The installed-brushes outline lists everything found in GIMP's and Krita's brush folders. That includes the applications' own bundles, other downloaded folders, and anything the user put there. Those entries can then be trashed from Kelbrin. Only packs Kelbrin wrote itself should appear as its packs. Everything else should be left alone, so users cannot destroy another application's resources by mistake.

Today the outline source treats any folder that the search reports entries for as a GIMP pack and stands the folder in for its entries. showsAsItIs accepts any brush file or any Krita bundle. So Krita's default resource bundle or a user's "Downloaded" folder shows up as a pack that can be offered for the trash. The fix is to gate both on the mark Kelbrin writes into its packs (PackMark). A Krita bundle shows as-is only if it carries the mark. packOfEntry returns a folder only when it is already a shown pack or has the mark, so foreign folders never absorb entries. I'm filtering at the source, not just disabling trash per row, because these are not Kelbrin's packs at all.

The CLI trash command needs the same refusal, giving a reason, and probably the installer's duplicate detection reads the same mark. Tests should cover three things: a foreign bundle and folder cannot be trashed from the menu, the toolbar or Ctrl+Delete; a foreign resource's tips still show; and an installed pack can still be trashed.